The host's data connection offers only the record files in the program folder as data sources. Users want to use their own data as well, such as CSV files or server databases, under names they choose. These should appear after the record files, and a record file should win when the names clash. A user should be able to add, edit and delete these sources through the same management commands. Server passwords should be remembered, so the user is not asked for one on every fetch.

Right now TSimpleCadDs builds FSources from the record files. GetDataSource indexes only that vector, and GetDataField and Fetch always go through the RecordStore it owns. Nothing beyond the record folder can be reached. I'll give the class an ExternalSources member that it constructs itself. I'll give that member two callbacks: one for the password, which goes through a virtual Password, and one that shows errors through the UI. The base Password reads the keyring. The windowed subclass overrides it to check session passwords and to prompt, and tests override it to return a fixed value. That is neater than wiring a keyring or dialogs into the source layer. IsExternal(name) answers true only when the external list has the name and no record file has it, compared case-insensitively, so a record file shadows an external source.

The listing has to put the external sources after the record files and skip the shadowed ones, or the indices will have gaps. GetDataField and Fetch route external names to FExternal before opening the store. The UI's Delete, Edit and a new connect command need to handle external names. Deleting one removes only its definition and its stored and session passwords. Tests should pin the ordering, the shadowing and field and value fetches, including a server with a supplied password.